The test sources and the registration code no longer match the project's formatting: several lines run past the column limit, and wrapped conditions put `||` at the start of the continuation line instead of at the end. The page tests also check file writing and shell opening that the end-to-end registration and contact-page tests already cover, and they need their own file-reading helper to do it. I want the code to pass the formatter unchanged, and each page test to check only what the pure page functions return. Then formatting checks stay quiet and each behaviour is pinned in one place.

The page test file checks the pure builders byte for byte: userInfoPage for both forms, personalWebPage, redirectPage, and which addresses contactPageAddress lets through. It also holds two tests that touch the disk. ContactPages.WritesTheRedirectPageAnewAndOpensIt opens pages for two addresses and checks that webpage.htm is rewritten each time and handed to the FakeShell twice. PageFiles.RegistrationWritesBothPagesIntoHtml calls writeUserInfoPage and writePersonalWebPage and compares html/userinfo.htm and html/index.htm with the expected constants. Both depend on a local readFile helper that returns "<missing>" when a file cannot be opened.

Those two tests repeat checks made elsewhere. ContactPageCommands.OpenTheSelectedContactsPageThroughTheRedirectPage drives the main window's commands. It checks that webpage.htm is opened through the shell and that it points at the userinfo and index pages in turn. RegistrationTest.AFreeHandleIsRegisteredAndItsFilesWritten reads html/userinfo.htm and html/index.htm after a real registration and compares index.htm with personalWebPage. It only checks pieces of userinfo.htm, but the full registration page is already pinned byte for byte by RegistrationFormByteForByte at the builder level. So I will delete both disk tests and, with them, readFile, which nothing else in the file calls. I will keep ContactPages.AnAddressThatIsNotIPv4WritesAndOpensNothing. It covers the refusal path: a bad address must write nothing and open nothing, and that is worth keeping next to contactPageAddress. It still needs QTemporaryDir and QFile::exists, so those includes stay.

I could have kept the disk tests and only moved readFile into a shared test helper. That would keep the same behaviour asserted in two places, though, and the end-to-end tests already go through the real wiring. A duplicate there only adds another place to fix when the page format changes.

The rest of the work is formatting. Over-long lines get wrapped. That covers the fullRegistrationPage heading literal, the userInfoPage and contactPageAddress calls, and in the other files the storedInfo literal, EXPECT_EQ message lists, long startsWith and contains checks, tell calls in ChangeInfo::run, and the registerUser await. The wrapped boolean conditions in handleRefusal, Registration::submit and ChangeInfo::submit move the `||` to the end of each line. This matches a formatter setting that breaks after binary operators. None of it changes behaviour.

The heading literal needs care. I split it inside the C string between "</b> " and "</font>\r\n". Adjacent literals concatenate, so the bytes stay the same, including the space before "</font>". This matters because FormsDifferOnlyInTheHeadingsClosingTags replaces exactly "bill</font></b> </font>\r\n", and the registration integration test searches for the same substring. I will also check that no wrapped string literal picks up stray whitespace at a join, and that the redirect and registration constants still compare equal to the builder output.

For verification, the byte-for-byte page tests must still pass unchanged, since the constants they compare against keep their bytes. The remaining ContactPages test must still show that nothing is written or opened for a non-IPv4 address. The integration tests now carry the file-writing and shell-opening behaviour on their own. Running the formatter over these files afterwards should produce no further changes.